Text-heavy documents are slow to write because every character outside Windows-1252 that is measured or written through a TrueType font goes through a full used-list lookup each time, even when it repeats constantly. Repeated lookups of common low code units should be cheap. Output must stay the same: identical widths, glyphs and used-character lists.

Right now GetWideCharWidth and TPdfTextRun::WriteUnicodeGlyph both index the WinAnsi variant's fUsedWide with the result of FindOrAddUsedWideChar, once per character. That call probably searches fUsedWideChar, so the same accented or combining characters pay that cost again and again. I'll add one accessor, UsedWideFor, that returns the used entry itself. For code units below the size of a fixed array of optional entries (0x300) kept on the WinAnsi font, the first call still goes through FindOrAddUsedWideChar, so the character is added and marked used as before. It then keeps a copy of the entry, and later calls just read that copy. Copying is fine because an entry stays as it is once added. Higher code units fall back to the old path.

The returned reference points into fUsedWide in the fallback case, so it is valid only until the next entry is added. Both callers read Width or Glyph straight away, and the header comment should say this. The fallback-font path in WriteUnicodeGlyph should use the accessor too. A test should check that widths and glyphs match the old lookup for both cached and uncached characters, including unmapped ones (width 0, glyph 0). It should also check that repeated characters appear once in the used list and that the first use still adds them.